Opening the window reports failure through a boolean and a `const char**` out-parameter, and each platform's version handles that pair differently. The SDL version copies SDL's error into a fixed 256-byte static buffer so the text survives `SDL_Quit`, and it repeats the same "quit and report" steps at every exit. `RunPiece` prints its own message and returns an exit code. I want window opening, the canvas context and the frame loop to return one result that carries its own message. Callers at the top would then decide what to print and which exit status to use. Messages should no longer be cut short or depend on static storage.

In the SDL backend today, `PlatformOpenWindow` takes a `const char** error`. On failure it either points that at a string literal or calls `KeepError`. `KeepError` copies `SDL_GetError()` into a 256-byte static `errorText` with `SDL_strlcpy`, because SDL's message does not outlive `SDL_Quit`. Every path that fails after `SDL_Init` follows the same sequence: set the error, call `SDL_Quit`, return false. `ChooseVideoDriver` uses the same out-parameter. On non-Linux builds it needs a `(void)error` only to silence the unused parameter.

The `base/result.h` header gives a `Result` that is truthy on success, carries an `error` string, and is built by `Fail(...)`. With it the out-parameter goes away. `ChooseVideoDriver` can return `Fail` with the no-display message, or `{}` otherwise, and the `#else` branch disappears. For the SDL failures I'll write a small helper, `QuitWith(std::string why)`. Its parameter is a `std::string` taken by value, so the caller's `SDL_GetError()` text is copied before the helper calls `SDL_Quit`. The helper then returns `Fail(std::move(why))`. That replaces both `KeepError` and the static buffer, and it removes the 256-byte cap on the message.

I considered keeping `KeepError` and having it return a `std::string`. Folding the quit into the same helper is better, because that pairing was the repeated part, and the ordering matters. The argument has to be evaluated before `SDL_Quit` runs, which by-value passing guarantees. The driver-choice failure happens before `SDL_Init`, so it returns its result directly and does not call `SDL_Quit`, just as it did not before. The GL fallback keeps the same shape. If there is no context, the window is destroyed and a plain desktop window is tried. Only when that also fails does the function return `QuitWith(SDL_GetError())`.

Other code has to move with this change. The header `platform.h` declares the new signature and includes `base/result.h`. Its comment should say the call fails, with a reason, only when no window at all opens. The Windows backend returns `Fail("CreateWindowExA failed")`. Its `WinMain` now has to print the message from `RunPiece` and choose `kExitFailed`, and otherwise return `PlatformExitStatus()`. The web backend and `OpenCanvasContext` switch to returning a `Result`. `StartGlesLayer` and `RestoreGlesLayer` are called there in a form that returns a `Result`, so I need to check that those layer functions have that shape. The fake platform used by the tests returns `Fail(script.openError)`. `RunPiece` becomes `Result`-returning: it wraps the open error in the "cannot open a window (...)" guidance and returns `{}` at the end. Any other entry point that calls `RunPiece`, such as an SDL `main`, probably needs the same printing and exit-status handling as `WinMain`, and I must check for it.

There are a few edge cases. The old `RunPiece` fell back to "no display" when `error` was null. Now every failure path builds its message, so `opened.error` should never be empty, but I should confirm the fake platform's `openError` is always set in scripts where the window does not open. On the web, a canvas failure is still only printed, and opening still succeeds without graphics.

For tests, the frame-loop test should script a window that fails to open. It should then check that `RunPiece` fails, that the error contains the scripted reason inside the "cannot open a window (...)" wording, and that nothing after `OpenWindow` is recorded. A successful script should still produce the full sequence of steps and a successful result.